Some code in the benchmark driver and the client header does not match the project's clang-format style. One-line if/else bodies, a lambda passed to bench::measure, and an over-wrapped parameter list are laid out differently from what the formatter produces. A format check would flag these. The code should be brought into line with no change in behavior.

In connect_socket, the transport branch sits on single lines: "tcp" sets arguments.endpoint to "tcp://" plus command.where, and anything else sets arguments.socket_path. In run_command, the lambda given to bench::measure is indented deep under the opening parenthesis, and its client.infer call wraps awkwardly. The HybridClient::create declaration in the client header splits its parameters over two lines even though they fit on one. All of this is layout the formatter would rewrite, so the work is a formatting pass and nothing else.

I will reformat by hand to match the formatter's output. The if and else bodies go on their own lines. The lambda opens on the bench::measure line. The create parameters join into one line. Logic, argument order, the "uint8" dtype and the unbounded_wait call all stay exactly as they are. There is no behavior to test. Running the format check and the existing build is probably enough to confirm the result, and it is worth seeing whether other files need the same pass.